The "Tabelle berechnen" dialog (frm2) has two problems. Tab moves through its controls in an order that does not match the form's own list of controls, so keyboard users land on the wrong buttons. The code also refers to controls only by opaque numbered names, which makes it hard to read and change. I want Tab to follow the form's order and the controls to have descriptive names. Opening the point-deduction dialog from this form must still leave the form open, and cancel must still restore matchday, span, auto-save and the point rule.

Today `RangeDialog::run` does all the work itself. It saves the current matchday, span, auto-save flag and three-point rule in local constants. It builds a local `Dialog`, keeps a raw pointer to it in `m_dialog`, then loops until `m_state.DialogDone` is set. If `DialogCancelled` is set when the loop ends, it writes the saved values back. Controls are created in layout order: the "<" button, the matchday field, ">", the date label, then the span row, the options and check boxes, and the three buttons last. Each frame is created just before its own contents.

The Tab problem comes from that order, because creation order is the Tab order in `Dialog`. The form lists the frames first. Then it lists the matchday buttons, the matchday field and date, the two options, the two check boxes, OK, Punktabzug and Abbruch. The span caption, "-", "+", the unit label and the span field come last. I'll move the building into a `build()` method that creates the controls in exactly that sequence, with a comment saying the order is deliberate so nobody "tidies" it back to layout order. Both number fields stay read-only.

The second problem is the shared `DialogDone` flag. The Punktabzug case calls `EditPointDeductions` and then forces `m_state.DialogDone = false`, so that frm2's loop does not exit when the nested dialog finishes. That is fragile coupling. The deduction dialog already loops on its own `m_done`, so this dialog should have its own `m_done` too. Then the reset disappears and the nested call can't end the outer loop. I still need to check whether any caller reads `m_state.DialogDone` after frm2 returns, since this dialog will no longer set it. `DialogCancelled` keeps its meaning and is still set by OK and cancel.

With the saving, building and flag moved out of `run`, the natural shape is to make the `Dialog` a member, constructed in the initializer list, and the saved values const members. The pointer and its null reset go away, and so does the risk of the pointer outliving the local. Member order matters. `m_season` has to be declared before the four saved values, since they read from it, and `m_dialog` after them. `build()` runs in the constructor body, once everything is initialized. It reads `m_state.AutoSave` and `m_season.threePoints()` directly, which equal the saved values at that point. `run` keeps only the display, show, focus, loop and restore.

For the names, the ids in the header become `PreviousMatchday`, `NextMatchday`, `Ok`, `Deductions`, `Cancel`, `SpanMinus`, `SpanPlus`, `MatchdayField`, `SpanField`, `MatchdayDate`, and so on. Each keeps its old number, and the form's name sits in a comment beside it. The table computation's tests still use `Cmd2`, `Ed1`, `Chk1` and the rest, so those stay as aliases of the new names. I'll also rename the handler's local `s` to `season` for consistency. The logic stays as it is. The matchday stays within 0 and `MatchdayCount - 1`, and the span never goes below 0. "+" caps the span at the current matchday number, and brings a span that is already too large back down to that number. Either point check box flips the rule and updates both boxes.

Tests should pin down several things. The Tab sequence should match the form's order, with the frames first and the span field last. After Punktabzug returns, frm2 must still be open and must still respond to buttons. Cancel, and the close box too, must restore all four values after they have been changed. OK must take auto-save from `AutoSaveOn` and the rule from `ThreePoints`. The old alias names must still resolve to the same ids.